Picking a fax book entry on close currently writes into a separate global record. CurrentRecipient and CurrentFaxNumber only alias it. The picked entry should live with the rest of the settings' text storage and change through the same path as other text settings, so everything that reads the current recipient sees one consistent source.

Right now PickFaxBookEntry takes the first selected row, resets g_PickedFaxBookEntry, and copies the recipient, the fax number and six field texts into it. CurrentRecipient and CurrentFaxNumber read from that same storage. It is a global that sits beside g_Settings rather than inside it, so a write there bypasses whatever the settings do when their texts change. The settings' texts now hold PickedFaxBookEntry, and changes go through g_Settings.ChangeTexts. So the pick should reset and fill t.PickedFaxBookEntry inside one ChangeTexts call. Putting it all in one call makes the whole record update as a unit, not field by field. I keep a comment noting that CurrentRecipient and CurrentFaxNumber are the record's first two texts. That is why the pick changes them without touching them directly.

With no selection the function still returns false before ChangeTexts, so the earlier pick stays. The header comment, the tests that reset the global or assign g_Settings.CurrentRecipient directly, and probably other readers of the global all need to move to Texts() and ChangeTexts. The tests should pin down two things. With no selection the recipient stays "Before". After a pick, CurrentRecipient, CurrentFaxNumber and Field[0] all come from the chosen row through Texts().